On the fault history page, pressing Refresh reads the unit's records one request per row. When a single request fails, for example because the unit is briefly busy and refuses it, that row stays empty when the pass ends. An empty row reads as "no fault", so the user is misled about the unit's history. The unanswered records should be asked for once more before the pass finishes. A unit that answers nothing must still be reported as silent, and the Refresh button must always come back.

Today the pass ends as soon as nothing is pending. In readFaultHisValueResult, once `!m_sending && m_pending == 0 && m_refreshing` holds, endPass runs. onBtnRefreshClicked also calls endPass when either `m_pending` or `m_passServer` is zero. The only record of what came back is `m_answered`, a count that endPass probably uses to tell the user that a unit was silent. Nothing tracks which rows were answered. So a failed read, which arrives as an empty register list, simply leaves its row blank and the pass closes normally.

I will track, per pass, which rows got a real answer. The vector is reset in readFaultInfo to the model's row count, along with a flag saying whether the pass has already asked again. An answer marks its row only when the address is at or above `m_start` and the row is inside the vector. Both places that now end a finished pass will go through one decision instead. If the retry has already happened, or nothing at all answered, or every row is filled, endPass runs. Otherwise the pass asks again once. I keep the retry to a single round on purpose. Retrying until every row is filled would never finish for a record the unit keeps refusing, and the button has to come back. Skipping the retry when `m_answered` is zero keeps the "unit did not answer" message, and a later Refresh from the user asks again.

The second round must not start from inside the link's delivery of the last answer, because the pass pauses between requests with a local event loop. So I defer it with a zero-delay single shot. It sends only the missing rows, using the same `frame` pause, and increments `m_pending` for each. It stops if the selected server changes and returns if the page is destroyed. At the end it either ends the pass or arms `m_passGuard` for the answers still outstanding, as the first round does. In onBtnRefreshClicked, only the `m_passServer == 0` case should still end the pass directly. A pass whose answers are all in goes through the new decision. The header needs the vector, the flag and the two new methods.

In the tests, lastRecordFails now sees 17 results instead of 16, because the refused record is asked once more. A new test makes the unit refuse the sixth record once, then clears the fault. It should expect 17 results and every one of the 16 rows filled with its code, name and tip. silentUnitIsTold should still see a single answer and an empty table.